The fused CPU operations (attention, fused linear+GELU and fused RMSNorm) cannot be interrupted from Python. Once a long call starts, Ctrl-C or any other signal is ignored until the whole computation finishes. For large inputs that can mean seconds or minutes with no way to cancel. These calls should notice a pending signal while they run, stop, and return to Python with the exception that the signal handler raised, as ordinary Python code does. Calls that run to completion should produce the same results as they do today.

Right now each entry point sets up a zeroed output buffer, calls cpu::attention, cpu::linear_gelu or cpu::rmsnorm, and wraps the result. Those kernels return void and run their parallel_for or gemm_core loops to the end. Nothing in that path gives the interpreter a chance to run signal handlers, so a KeyboardInterrupt has to wait. The kernels now take an optional StopCheck and return bool through run_stoppable. The thread pool asks the check on the calling thread, at intervals, with the workers paused between tasks, so the check sees no half-done task in flight.

On the binding side I build a SignalCheck from the extracted arguments and pass its .get() into the kernel. When the kernel returns false I return nullptr, so the Python exception set by the handler propagates. Building it from the arguments matters because a handler runs Python code that may resize or reassign an argument's buffer. The check probably uses still_as_extracted to detect this and stop rather than keep reading a stale view. For linear_gelu the bias is included only when it is present. The early zero-size paths stay as they are, and the kernels return true for them.

Tests should cover several things. A SIGINT delivered during a large attention or linear_gelu call should raise KeyboardInterrupt promptly. A handler that replaces an input's buffer mid-call should stop the call instead of letting it continue. Uninterrupted calls should give bit-identical results to before, including the zero-size cases.